The minidump reader handles streams in whatever order the file's directory lists them, so the outcome can depend on that order. The exception stream, which the stack walk starts from, may come after the streams that depend on it. A zero-length stream of a needed type fails the whole parse, even when a usable stream of that type follows. A cut-off file can get partway through parsing before the short stream is noticed. Parsing should not depend on directory order, empty entries should be skipped, and truncated files should be rejected up front.

Today `Parse` walks the directory once. For each type below 32 it hands the first entry to `ParseStream` straight away and marks the type as seen in a bitmask. `ParseStream` quietly accepts types a stack walk does not need. For the six it does need, it takes a sub-view and fails if the view is short or the size is zero. This causes three problems. Streams are parsed in file order, so the exception stream may be read after the thread and memory lists, and the walk probably needs it first. An empty first entry claims its type and then fails everything. A truncated stream is only found when the loop reaches it, after earlier streams have already filled the reader's state.

My plan is to split the work into two passes. The first pass records, per type up to `kMemory64ListStream`, the first entry with a non-zero size, and returns false at once if `file.Has(rva, size)` fails. The second pass calls `ParseStream` in a fixed order with the exception stream first, then system info, threads, modules, memory and 64-bit memory. A small array indexed by type replaces the bitmask. A zero size marks an empty slot, which is why empty entries must be skipped rather than recorded. Because the second pass only visits the six needed types, `ParseStream` no longer needs its type filter. Its size and zero checks are also redundant, since the first pass guarantees both.

One thing changes for other types. Any recorded type up to `kMemory64ListStream` that does not fit the file now fails the parse, even if the walk never uses it. I accept that, because a file like that is cut off anyway. Tests should pin down four cases: an exception stream listed last is still parsed first, an empty entry followed by a real one of the same type uses the real one, a duplicate keeps the first entry, and a truncated stream fails before any stream is parsed.